The dashboard's value cards never show when a beacon value is out of bounds. The battery, uptime and RSSI cards always have the same slate border, even when the last beacon's value is past a limit in the active alarm set. Operators have to switch to the alarms view to notice a low battery or a weak signal. Each of these three cards should take the colour of the limit crossed, red or amber, and name that limit in its sub-line in the card's own unit. The marks should follow the current language. They should also update when the active set is switched or reloaded, not only when the next beacon arrives.

The header has the dashboard building four value cards through make_card. Their borders are fixed in make_value_card to SLATE_700. show_telemetry writes the texts for the frame, then discards the telemetry, and the page holds nothing about limits. Because the beacon is not stored, a change of the active limit set can only show up on the next frame. I'll store the last BeaconTelemetry in an optional and a copy of the LimitSet in another optional. show_telemetry then keeps the beacon and calls a shared show_cards. A new show_limits(const LimitSet*) replaces the stored set, with nullptr meaning none, and redraws the cards if a beacon exists. I copy the set rather than keep a pointer, because the window may reload or replace the set it owns.

Only battery, uptime and RSSI are judged. The mode card has no numeric limit. So I keep a fixed array of three JudgedCard entries, each holding the card's QFrame, its sub label, its ValueId, its CardUnit and the border colour it currently has. To get the frame, CardLabels needs to carry the card pointer, and the border styling has to be split out of make_value_card into set_card_border so it can be restyled later. mark_cards sets each border from the severity and replaces the sub-line with limit_sub, which formats the limit in volts, hours or dBm. relabel calls mark_cards too, so the named limit follows a language switch. Storing the current colour in the entry probably lets me skip a restyle when nothing has changed.

Edge cases to cover:
- No set is active, so every border goes back to normal.
- No beacon has arrived yet, so show_limits only stores the set.
- A value falls back inside its limits, so the normal border and the ordinary sub-line have to return rather than a stale limit text staying.

Tests should check these cases:
- limit_sub's formatting, where millivolts become two-decimal volts and seconds become hours.
- The red versus amber border.
- A set switch re-marking the cards without a new beacon.
- A language switch re-rendering the limit name.